The test files still name their shared constants with a leading "k" prefix, such as the phone mask used by the EditMask tests and the sample date-time used by the FormatDateTime tests. The rest of the code does not follow that Hungarian-style convention, so the tests read inconsistently. Rename these file-local constants to plain names without the prefix so the tests follow one style. No test should change in behaviour or expected output.

In this test file, an anonymous namespace holds a constant char16_t pointer named kPhone. It holds the mask "!\(999\)\ 000\-0000;0; ". Two places use it: one row of the MaskRow table in the FormatUnformatAndCheck test, and three cases in DisplayMasksOfTheReport. The date-time test file has the same pattern with kSample, which is also the default argument of its fmt helper. The only problem is the "k" prefix, which clashes with the project's naming. This is purely a rename, with no change in logic.

I'm dropping the prefix and naming the constants Phone and Sample. I'm not inlining the mask string at each use. The constant keeps the long escaped mask in one place, and that matters because it is used in both the round-trip table and the display cases. Both constants sit in an anonymous namespace, so the rename stays within each translation unit. The one thing to check is that a plain name like Phone or Sample does not clash with anything brought in by "using namespace rtl". A clash would likely show up as an ambiguity or shadowing error at compile time, so the build will tell me. Every use has to change along with the declaration: the table row, the three display cases, and in the other file the fmt default, each direct call and the values array. No new test is needed. The existing expectations, such as "(555) 123-4567" and "(   ) 123-4567", must pass unchanged.